The help-pages test checks only the wizard's help ("Orvelo"), and it checks it in the source tree's progdir. A host that calls GetHelpFileName() with no name gets the default "mirva" help. Nothing confirms that this folder holds the pages of the library's own dialogs and the graphic program's settings dialogs, in every language. If a page is missing there, users only find out from a missing-file message. The test should cover both the wizard's help and the default help. It should also look in the program folder as the build produces it, because that is the folder that ships.

Today kProgramFolder is built from OH_SOURCE_DIR plus "progdir", so the test reads the checked-in tree rather than the folder the build assembles. For each language it asserts that GetHelpFileName("Orvelo") equals the help root plus "Orvelo" and the language suffix. It then checks that every plain topic and every MirvaGraphic topic resolves through HelpTopicAddress to an existing file. The plain topics are the wizard's title page, the empty topic, and the library's dialog topics. The default help, the one a host gets by calling GetHelpFileName() with its "mirva" default, is never exercised. A shipping gap there would go unnoticed.

I'll point kProgramFolder at OH_PROGDIR instead. The build copies the program folder there, and the install copies it the same way, so the test checks what users actually get. OH_PROGDIR still needs a look in the build setup: it has to be defined for this test target, and the copy has to happen before the test runs.

Inside the language loop I'll run the checks twice, once for the wizard and once for the default help. Each pass uses a fresh ClsValmor, because GetHelpFileName also sets AppHelpFile, and that is probably what HelpTopicAddress resolves against. The library's dialogs and the graphic settings topics must exist in both folders. "orvelo_titel" belongs only to the wizard, so I'll append it to the plain list only on the wizard pass.

For the folder itself I'll assert only that its parent is the help root, and let the page checks prove that the chosen folder is the right one. Spelling out "mirva" plus suffix would duplicate the naming rule for little gain. A wrong folder would fail every page lookup anyway. The empty topic stays in the plain list, since a dialog without a topic must still land on a real page.

Alongside this, ShowHelpTopic should no longer pass an empty path to the missing-file message when no help was chosen. It should show its own message naming the page. Errors should also be reported under ClsValmor.ShowHelp, the member the host called. The header comments on the default help need updating too. Those changes are covered by the other help tests. This test pins down that every requested topic has its page in both helps for every language.